Once a small password-prompt program is installed in the prefix's bin folder next to pellmora and tmux, the self-updater stops treating that prefix as Pellmora's own. It then refuses to update a perfectly normal installation. An install that holds this program must still count as belonging to Pellmora.

Today `Instalacion::impedimento` decides whether the prefix can be replaced wholesale. It checks that the prefix holds only `bin` and `share`, that `bin` holds only `pellmora` and `tmux`, and that `share` holds only `pellmora`, `applications` and `icons`. Anything else produces the "la carpeta %@ no es solo de Pellmora" refusal. That guard exists so the updater never wipes a shared folder like /usr or ~/.local. Ssh now gets a separate `pellmora-askpass` binary as SSH_ASKPASS, looked up beside the executable, and it gets installed into `bin`. Every real install will therefore trip the check.

The fix is to add `pellmora-askpass` to the allowed names for `bin`, and change nothing else. I won't loosen the check to a pattern like anything starting with "pellmora". Naming exactly what the app installs keeps the guard strict. The install step and the updater's copy-in probably need to carry the new file too, which still needs a look. A test should pin down that a prefix with bin holding pellmora, pellmora-askpass and tmux is accepted, and that an unrelated extra file in bin is still refused.